Rendering a tile whose map image is remote does the download inside the render on the worker thread. While a slow server holds a transfer, the worker is tied up, and every other tile waits behind it, including tiles whose images are local or already decoded. We want the download to happen before the render is queued, so that the render only draws an image it has already been given. Tiles that are cancelled while they wait should not keep their transfer running for nothing. A failed fetch should still show as error text in the tile.

Today a `CThreadJob` is queued at the worker as soon as `CTileJobs::Enqueue` creates it. `Execute` calls the tile's `Render(target, place, stop)`, and the tile has to obtain its `CLoadedMapImage` inside that call. For a remote location, that means the fetch runs on the worker thread. The stop token keeps cancellation prompt, but while a transfer is merely slow, nothing else can render.

My plan is to let a job carry the image it will draw. `CThreadJob` gets an optional `m_image`, set through `SetImage` before the job is queued. Queuing publishes the image to the worker, so it needs no lock of its own. `Render` then takes a `const CLoadedMapImage*`. A null pointer keeps the current behaviour of loading the image inside the render, which is probably still the right path for local files. A non-null pointer means the image was fetched elsewhere.

The job also has to exist, and be cancellable, while the fetch is outstanding. For that I add `AddWaiting`: it records the job in `m_jobs` without queuing it, and whatever waits on it queues it at the worker later. `Has` lets the fetch's completion check that the job has not been cancelled in the meantime. `GetJobs` lets it find every job of a tile, probably so that one fetch can serve several waiting jobs. The contract I have to respect is that the waiter lets go of the job before it is cancelled. Otherwise `Cancel` or `CancelAll` would delete a job that a completion is about to touch.

Everything that overrides `CTile::Render` needs the new parameter, including the probe tile in the tests, and `Execute` must pass `&*m_image` or null. The tests should use a fetch that holds each URL until it is answered. They should pin down several things:
- the worker still renders other tiles while a fetch is held;
- how many times each URL is asked for;
- that cancelling a waiting tile stops its transfer;
- that a "fail" answer is drawn as an error rather than hanging.